When XMIVCompiler's log file sits on a full disk, the entry it tries to append there is cut short. Users should get the same clear report they already get for a full-disk save, copy or append: the run fails with status 1, and standard error says the log "cannot be written" and gives the system's reason ("There is not enough space on the disk."). The log file should be left as it was, here empty, and no temporary file should remain beside it. Today this case is not covered by the full-disk scenario, so a silent or unexplained failure could go unnoticed.

The full-disk test runs a table of cases. Each case has a program, its arguments and a log path. For every case it expects exit status 1, and it checks that both standard error and the log file contain "cannot be written" and the disk-full reason. At the end it lists the small disk directory and expects only "filler" and "old.txt". The XMIVCompiler cases so far put the output on the full disk and the log under work/, so the log is always writable and always checked. The case I need is the log itself on the full disk. There the log cannot carry the report, so standard error is the only place it can appear.

I'll add a case that runs XMIVCompiler with OUT_FILE=b.bmiv and LOG_FILE pointing at c.log on the disk, with the log entry set to nullptr. Instead of a fixed pair of reports, the loop will build a vector that always holds r.err and adds Get(c.log) only when a log is given. That keeps the existing cases checked exactly as before. I prefer it to reading the log and accepting an empty result, which would weaken the check for every other case.

Because the compiler opens or creates the log before the append fails, c.log probably exists afterwards. So the expected directory listing gains "c.log", and Get("disk/c.log") must be empty. That pins down that a partial entry is not left behind and that no temporary name shows up. I still need to confirm in the compiler's log writer that a failed append reports through standard error with the same wording, and that it truncates or removes partial data. The header comment also changes to mention the log and to say "write" rather than "save".